Sound effects that ship as low-rate files (for example 22 kHz WAV or Ogg) hiss when played. The audible cause is the rate conversion done while loading them: SDL's converter leaves the images of a 22 kHz source above its band. Every sound file should load at its own rate and channel count and then be brought to the mixer's rate and to stereo by our own resampler, so low-rate effects sound clean. WAV and Ogg Vorbis files must keep working. A file that cannot be read or decoded must still report a clear reason.

Today `Audio::Decode` checks that the file exists and hands the path to `Mix_LoadWAV_RW`. SDL_mixer returns a `Mix_Chunk` already converted to the device format. That format was requested as 16-bit stereo at the mixer's rate, so the code copies `chunk->abuf` into `clip->samples`, trims the result to whole stereo frames and frees the chunk. All the rate conversion happens inside SDL during that load. That conversion is the source of the hiss: SDL's converter leaves the images of a 22 kHz source above its band. Nothing in this function can change SDL's filter, so the remedy is to stop asking SDL to change the rate.

I will decode each file at its native rate and channel count and pass the samples to `ResampleToStereo`, the resampler the mixer path presumably already trusts, with `mixer_.SampleRate()` as the target. I should check that `ResampleToStereo` exists with that signature (interleaved int16 pointer, frame count, channels, source rate, target rate) and returns something a `SoundClip` can be built from. I could instead open the file with SDL_mixer and ask for a different device spec, but that still hands conversion to SDL and gives no control. So the decoding itself moves into this file.

Mix_LoadWAV handled both WAV and Ogg, so both need their own paths now. I read the whole file into memory first, which lets a single "cannot be read" message cover I/O failures. I then sniff the "OggS" magic to choose a decoder. Ogg goes through libvorbisfile with memory callbacks: read, seek and tell, with no close, because the string owns the bytes. `ov_read` asks for 16-bit signed samples in host byte order. OV_HOLE is skipped. Any other negative return counts as damage. A chained stream whose section changes channels or rate is refused rather than mis-resampled. After the loop I trim the samples to whole frames.

Everything else goes to `SDL_LoadWAV_RW` over const memory. `SDL_RWFromConstMem` takes an int size, so files larger than INT_MAX are refused first. I use `SDL_BuildAudioCVT` with the same rate and channels, so it only converts the sample format to AUDIO_S16SYS. The work buffer is sized by `len_mult`, and `len_cvt` gives the converted length. Zero channels or a non-positive rate is an error. Every failure path must free the WAV buffer or call `ov_clear` exactly once. The Problem text keeps its "cannot be played (...)" form, now with our own reason or SDL's error string.

Other files need attention too. The build has to link vorbisfile, and the project's dependency list needs updating. Mixer-side code that relied on chunks already arriving at the device rate probably stays correct, because `ResampleToStereo` produces the same stereo output. The "holds no sound" check after resampling stays as it is.

Tests should pin down several cases. A 22 kHz mono WAV and a 22 kHz Ogg should each come out as stereo at the mixer rate, with a frame count of about the source duration times the mixer rate. A 44.1 kHz 8-bit WAV exercises the format-only conversion. A truncated Ogg and a non-audio file should fail with messages rather than crash. An empty WAV should give "holds no sound". A spectral check on a resampled sine, with nothing significant above the source's band, would guard against the hiss coming back.